Values in the defaults file ("config.dat") are taken exactly as they stand. A number the Defaults dialog would reject, or something that is not a number at all, then starts every new document from a value no form accepts. Such values should fall back to their built-in defaults.

Today `ReadProgramDefaults` deserializes into a local copy. On an `ArchiveError` it returns false and leaves `defaults` untouched. Otherwise it copies the values over without checking any of them. I plan to add one pass after a successful read. It checks each field against the limits the Defaults dialog uses, from `input_limits`, so the file and the form cannot drift apart. Any field outside its limit gets the value from a default-constructed `ProgramDefaults`. I prefer replacing over clamping because a NaN has no sensible clamp, and a clamped value is just a guess.

Concentration and volume need care because their limits depend on the unit. When the unit is millimolar or millilitres, I scale both the limit and the built-in value by 1000. Any other unit gets a scale of 1, so it is treated as M or L. A missing or short file must still leave `defaults` unchanged. The header comment needs to describe this new behaviour. Tests should cover four cases: a NaN pH is replaced, an in-range mM concentration is kept, an out-of-range mL volume becomes the built-in value times 1000, and a truncated file leaves `defaults` unchanged.